Number options can be set outside the range the engine itself advertises, and the value is kept as given. Sending "setoption name resign value 9000", or putting resign=5000, ext_check=-5 or ms_prune_first=0 in tervik.ini, stores exactly that number, and a very large number keeps only its low 32 bits. The search then runs with a value the "uci" listing calls invalid, and the listing can even show a default above its own max. Every number option, MultiPV included, should be held to its listed min..max. The ini file should also tell the user which value it used instead.

Today IntParam::set runs strtol on the text and stores the result cast to i32, with nothing else. The header says so outright: values are stored as given, bounds included, and minimum and maximum are "shown in the UCI option line only". So resign=5000 ends up in the atomic as 5000, and 99999999999 is truncated to its low word. The handshake then prints that stored value as the default. That is how the existing ini test ends up expecting "option name Hash type spin default 3000 min 0 max  1024", a line whose default sits outside its own range. MultiPV lives outside the registry, in UciGUI::applyOption, and it too stores the strtol result unchecked.

The cause is that the range is treated as documentation, not as a contract. I want the range enforced in one place, when the value is stored. I'll give IntParam a valueOf that parses with strtol and clamps to minimum..maximum as a long, then casts. set just stores valueOf(text). Clamping before the cast also fixes the overflow case: strtol saturates a huge string to the long limit, and the clamp brings it to the maximum instead of keeping some arbitrary low word.

Rejecting an out-of-range value, rather than clamping it, is the other choice I considered. But UCI gives setoption no way to answer, and the front-end test pins that "setoption writes nothing". A rejected value would leave the user silently on the old setting, while a clamped one lands on the nearest value the listing allows. I also considered clamping only when printing the option lines. That would make "uci" show a value the search is not actually using, which is worse than the current state. Readers that size, index or multiply with a parameter should still guard their own range; I'll keep that remark in the params.h comment.

The ini file does have a channel, the error stream it already takes, so ApplyIniLine should report a held value there. After set, for int params, I compare strtol of the text with the stored value. If they differ, I print "Parameter <name>: <text> is outside <min>..<max>, <used> is used", ending in \r\n. In-range values stay silent. For MultiPV, applyOption clamps to 1..MaxMultiPv, which means including root_search.h. A value of 0 gives 1 and 50 gives 20. Hash still goes through ResizeTableForHash, whose memory behavior the table-size tests already cover.

Edge cases follow from the clamp. A value with no digits parses as 0 and then meets the minimum, so ms_prune_first=0 becomes 1. Negative values become the minimum. Values far beyond a long become the maximum. A value inside the range, like null_red_depth=200 in 0..384 or ks_worst_weight 150 in 0..200, must come through unchanged and, from the ini, produce no message.

The tests should pin these points. The ini Hash test should now expect default 1024. A session test should check that every spin line's default lies within its min and max, with MultiPV skipped since its default comes after min and max. It should check the exact held lines for resign, ext_check and ms_prune_first from the ini, along with their three error messages and no mention of null_red_depth. Then setoption with 9000, -3, 99999999999 and 150 should relist as 3000, 0, 256 and 150. The front-end test should check MultiPV at 20 and 1, ms_prune_first at 1 and resign at 3000.